The mixer page goes stale and loses data. When the device reports input mix levels or cross-source mix settings, the mirror stores them but nothing on the page updates. Input phase replies and input/output clip flag replies are ignored entirely. As a result, phases edited in the mixer are lost at the next connection, and clip indicators never light. The mirror should take in phases and clip flags, and each update should tell the view which source's mixer or clip display to refresh. Clip flags are the device's present state, so they should only ever affect the live profile.

Today `applyInputMixTrim` and `applyCrossMix` write into the profile of the record's scene and then return `live(r.scene, ViewItem::Stored)`. `Stored` means "nothing on the page shows it", so the mixer view never learns that levels or cross-mix partners changed. The record dispatcher, `applyDspRecord`, has branches for mix trims, cross mixes and noise thresholds. It has none for `InputChRecord`, `InDistortRecord` or `DistortRecord`, so phase and clip replies fall through without effect. The view item enum is gaining `Mixer` and `Clip`, both carrying the source in `value`. The mixer returns should therefore become `live(r.scene, ViewItem::Mixer, -1, -1, r.source)`, so the page redraws only that source.

For phases, I'll add a handler that looks up the scene's profile through `profileOfScene`. If there is no profile, if the source is outside `kSourceCount`, or if the range is inverted or has a negative first channel, it returns `dropped("DSP_INPUT_CH_PHASE", ...)` like the other scene-bound records. The loop's upper end is the smallest of `r.last`, `kInputSlots - 1` and the size of the values array minus one. That way a short or oversized reply can't index out of bounds. Any nonzero byte is normalised to 1, and the handler reports `Mixer` for the source. This pairs with the read plan, which is gaining a phase read per source with inputs (only when the input mixer is enabled). That read is what keeps phases across connections.

Clip flags differ. They describe what the device is doing right now, not something saved in a scene, so they go straight into `m.current.inDistort` or `m.current.outDistort` rather than through `profileOfScene`. Input and output records share the same range shape, so one template with an `inputs` switch avoids two near-identical functions. The slot bound depends on the kind: `kInputSlots` for inputs and `kChannelSlots` for outputs. A malformed clip record returns an empty change rather than `dropped`. There is no scene to blame, and these flags are polled noise rather than configuration. The result is a `ViewItem::Clip` change for the source, without `live()`, since no scene is involved.

Each new branch also checks the reply's sub type (`InputChPhase`, `InputChDistort`, `OutputChDistort`) before applying. This matches the trim branch, so a payload of the right shape under the wrong command is ignored. The simulator has to stop always answering zero clip flags and report per-source `inputClip` and `outputClip`. Otherwise tests can't observe anything.

Tests should check several things. A phase reply for a stored scene lands in that scene's profile and yields `Mixer` for its source. Nonzero phase bytes read back as 1. A reply listing more channels than `kInputSlots`, or fewer values than its range claims, doesn't overrun. Clip flags set in the simulator appear in the live profile only, never in a stored one, and yield `Clip` for the right source. Mix trim and cross-mix replies now report `Mixer` instead of `Stored`.